The test HTTP server only speaks plain HTTP, so tests of the cloud client's HTTPS path cannot use it. They have to fork their own TLS server on port 443, which needs root. I want the test server to be able to serve over TLS from a given certificate and key, and its URL should then start with https. I also want a way to drop routes set earlier, so one server can be reused across steps of a test.

Today HttpTestServer opens a plain socket and Answer reads with recv until the head and Content-Length body have arrived, waiting at most 5000 ms per read through WaitFor. It then writes the chosen reply. Url always returns "http://". I will add a second constructor that takes certFile and keyFile. It builds an SSL_CTX from them and throws if loading fails. The socket setup moves into a shared Listen helper so that both constructors reuse it. I store the context as void* so the header does not need to pull in OpenSSL. Reads and writes go through Receive and Send, which use SSL_read and SSL_write when a session exists and raw calls otherwise, so Answer stays a single code path. One edge case is that TLS may already hold decrypted bytes while poll reports the socket idle, so the read loop also has to check SSL_pending. A client that rejects the certificate fails in SSL_accept, and I just free the session and return. I also set SO_RCVTIMEO so that a stalled handshake cannot hang the server.

ClearRoutes empties routes_ under the mutex. The certificate generation in the HTTPS client test probably moves into a shared MakeTestCertificates helper. Tests should check that an https Url round-trips a request, that a client given the wrong CA fails cleanly, and that the server keeps answering after that.